The tests that drive a serial device object without a real port each carry their own hand-written fake Modbus line: a full transport subclass with empty open, close and lost-text methods around a few lines of answering logic. The wire-protocol documentation test has one, and the silent-unit monitor tests have another. This boilerplate hides what each fake actually answers, and it gets copied again whenever a new test needs a line. Each test should state only how its line answers a request. The requests sent and the answers given must stay exactly as they are now.

Right now the documentation test defines a `RecordedLine` class that implements `ModbusTransport`. Its `open` returns an empty string, `close` does nothing, and `lostText` returns an empty string. Its `exchange` ignores the unit byte and the timeout, saves each PDU into a caller's vector, and answers. A write-single request is echoed whole, and a write-multiple request gets its first five bytes back. A read gets the function byte, a byte count of twice the register count (the word at offset 3), and one word per register taken from `values`. Once the registers outrun `values`, its last entry repeats. The `SerialBus` is built with a factory lambda that returns a new `RecordedLine` over those two references. The silent-unit tests elsewhere follow the same pattern with their own `ScriptedLine`.

The real need is the answer function. Everything else is ceremony that every fake repeats. I'm adding a shared `fakeLine` helper that takes a callable from (PDU, timeout in ms) to an `Exchange` and returns a factory `SerialBus` accepts. Its declaration probably lives in `UnitSimProcess.h`, since this file now includes that header. The other test files switch to it in the same sweep, so the helper has to pass the timeout through. The silent-unit fixture records `timeoutMs` into `waits`, and that is the reason the signature has the second argument even though this test ignores it. I still need to confirm the helper's trivial `open`/`close`/`lostText` behave like the removed ones, because `OpenPort` on "/dev/null" must keep returning `CmdOk`.

I thought about keeping a single reusable recording class with a values vector. That would fit this test, but not the scripted line that toggles between no answer and zeros. A callable covers both without new knobs. The lambda captures `requests` and `values` by reference, which matches how the class held them, so a test that changes `values` between calls still sees the new contents.

Inside the lambda I keep the same answers, written more compactly. The answer starts as the whole PDU for write-single and as `pdu.left(5)` otherwise. For anything that is neither write-single nor write-multiple, it is replaced by the read reply built from the function byte and count. The clamp becomes `std::min<std::size_t>(i, values.size() - 1)`, with the int index converted to size_t. That is harmless because `i` is never negative. An empty `values` would underflow `size() - 1`, as it could before, but this test starts with `{1}`. The return now has to name `ModbusTransport::Exchange` in full, since it is no longer inside the class.

While I'm here I'm shortening the method-table macro from `ZELK_METHOD` to `M`. That lets the `Methods` map fit far more entries per line and become readable. It is still `#undef`'d right after the map and stays inside the clang-format off region, so the short name doesn't leak. The set of entries has to stay identical: every getter and setter the page's register tables name, from `GetUnitID` through `SetOutputVoltageSetpoint`. Only the layout changes.

The test itself is the check. `RegisterTablesAreWhatTheClientSendsAndTheEmulatorTakes` should still pass unchanged. It relies on `requests` capturing the exact PDUs in order, writes being echoed so the client accepts them, and reads returning the right byte count. If the helper dropped the timeout, mishandled the write-multiple echo length, or failed to open, this test or the silent-unit ones would fail. It is also worth checking that no other file still refers to the removed classes.